Every panorama hotspot gets marker nodes and running animations on every sync, whether or not the camera can see it. A station crowded with hotspots slows the frame rate and click handling, most of all on a software renderer. Only markers in view should cost anything. A marker that comes into view should show its animation at the point it would have reached had it been running all along, not start over.

Today PanoramaHotspotNodes::sync replaces every child of the hotspots root on each update. A hotspot whose look has not changed keeps its animations through SceneNode::takeActions and adoptActions, which hand them to the rebuilt copy. I am moving to per-view visibility. sync will only take the inputs, and a separate pass will give the root the groups of the markers the view shows, in hotspot order. Groups that stay in view and keep their look should be kept whole, not rebuilt, so nothing needs to move actions between nodes. To do that I need to take the root's existing children out as owned pointers, sort them into kept and dropped, and re-add them. So removeAllChildren becomes takeChildren: it clears each child's parent pointer and returns the vector in order.

With that, takeActions, adoptActions, removeAllActions, stopEulerAnimation and setName have no callers in this path. I am removing them rather than keeping dead API, though a project-wide search for other callers still needs doing first. A marker entering view is built fresh, and its actions are started at a shifted time so they look as if they began when the station was first shown. Repeat-forever passes are folded out with fmod, so a late start does not step through every pass. Tests should pin down that takeChildren preserves order, leaves the node empty, and nulls each child's parent pointer.